Running a script from the script editor today forces a save first, so a new, unnamed text cannot be run at all. A /runscript name that does not exist does nothing silently. I want unsaved editor text to run as it stands. I want a missing script to be reported along with where it was looked for, and the editor's status line to say what happened.

Right now RunScriptFile returns void and just returns when the name is empty, escapes the script folder, or has no matching file. Callers cannot tell whether anything ran, so the /runscript command and the editor both stay silent. The editor's Run calls Save and then RunScriptFile with the file's name. An unnamed text never gets that far, and even a named one runs from disk, not from what is in the editor. I plan to have RunScriptFile return a bool and optionally fill in the path it looked for. That way /runscript can show "Script not found" with that path. I am not using a separate existence check, because that would duplicate the ".ops" and folder rules.

For the editor I am adding RunText, which compiles and runs a source string under a name and returns false on a compile error or runtime failure. The editor can then run unnamed text as "[Script editor]", save only when it has a file name, and report "Ran … in …". Errors are still matched by that name. The host or the editor may be destroyed during the run, so both are guarded with QPointer. A test should cover an unnamed run that prints output and sets the status, and a named one that is saved first with its failure marked.